Color interpolation lives in its own one-off helper, `lerpColor`, beside `withAlpha` and `teamColor`, while other animated values are blended elsewhere. The loader's morph frames and their test should blend colors through the same shared interpolation used for other eased values, so there is one place to maintain.

Today `frameBetween` fills `f.flip` and `f.brand` with plain arithmetic on `p`, but it fills `f.color` by calling `lerpColor`. That helper sits next to `withAlpha` and clamps `t` to the range 0 to 1. It then mixes the red, green, blue and alpha channels of the two `rgba()` values, rounding each with `lround`. I want to delete it and route color through the generic `lerpValue` from `widgets/eased_value.h`, so this file needs that include. I am assuming `lerpValue` has a QColor path that behaves the same. That still needs a look: in particular, whether it clamps `t` and rounds each channel, including alpha.

Once `lerpColor` is gone, every caller has to move over. The KitBrandMotion LoaderFrames test builds its expected midpoint color with it, so that test switches to `lerpValue` too. Any other callers across the project probably need the same switch, and the declaration in its header has to go as well. The test should still pin down that the halfway frame's color matches the midpoint within 1 per channel.